In the jitter form, the first column of the results table and of the distribution table does not adapt to its contents. Long row names or bucket labels get clipped. The results table's count column also has no sensible fixed width. Both tables should show their labels in full and still fit their rows.

Right now the constructor fills the bucket labels into column Bucket of tDist and then calls fitTableToRows on tRes and tDist. Nothing sizes column 0 of either table. The names and bucket labels therefore get whatever default or stretched width the header gives them, which can truncate longer translated text. I'll put both tables through one loop that sets horizontalHeader section 0 to ResizeToContents and then calls fitTableToRows. That way the label column tracks its text, including after retranslation, without me measuring strings by hand. The resize mode needs to be in place before fitting, because the fit probably depends on the column geometry.

For tRes I'll also fix the Count column at 100 pixels, so the numbers have a steady width rather than shifting as values change. I need QHeaderView included. A check should confirm that long labels are fully visible in column 0 of both tables and that Count stays at 100 pixels.